Upgrade phase numbers are written as bare literals 1, 2 and 3 across the code. The run recorder uses them to decide which phases produce the software and BootLoader "after" versions, and the phase steps report them to the record hook. One station file keeps its own named copies. The numbering should have one shared definition that every user names, so the places cannot drift apart.

Right now the recorder's AppendVersionsAfter passes {1, 2} and 2 when it works out software_after, and {3} and 3 for bootloader_after. The phase steps call TellPhaseStarted and TellPhaseCompleted with literal 1, 2 and 3. The station code privately defines kSpiPhase, kAppPhase and kBootPhase with those same values. kPhaseNames in the recorder is also indexed by phase number, with an empty slot at index 0. Nothing ties these places together, so if the order ever changed, the version attribution could quietly point at the wrong phase.

I'm moving the three constants out of the station file into a shared header, base/upgrade_phase.h, and including it in the recorder, the phase steps and the station. Only the names change, not the values, so behaviour stays exactly the same. I'm keeping kPhaseNames as an array indexed by number and adding a comment that points to the header, because its order has to match. I'm also updating the hook's doc comment to name the constants. A cheap test would check that kPhaseNames[kSpiPhase], [kAppPhase] and [kBootPhase] give "spi", "app" and "bootloader". It would also check that software_after and bootloader_after come out the same as before.